The connection's Open needs two guarantees that nothing checks today. First, it must not wait forever on a server that accepts the TCP connection but never answers the login. It should give up once the configured connection (login) time-out expires and report an error. Second, an error raised by Open must never carry the password. That includes a server message that happens to echo it, for example when the password also serves as the initial catalog name. Without these, a hung or misbehaving server can stall an application or leak a credential into logs.

The test suite already covers a server that is down: the connect fails quickly, and no Qt connection named with the "tallyport-ado-" prefix stays registered. It does not cover a listener that accepts the socket and then says nothing. In that case the login read probably blocks without bound, because the refused-connection path never exercises the time-out. I want Open to honour setConnectionTimeout during the login phase as well as during the TCP connect. It should then fail with a DbError and leave isOpen false. This probably means passing the time-out through to the login or read step in the implementation, which still needs a look.

The second concern is the error text. openOutcomes already expects the server's 4060 message to name the catalog. If the caller passes the password as the catalog, that message reproduces the password verbatim. Rather than hoping servers never echo input, I'd scrub every occurrence of the password in the description before raising the error, replacing it with "***". The password chosen here contains '#' and ';', so the scrubbing must be literal string replacement and not trip over connection-string syntax.

The tests should pin down both behaviours. A new row in openOutcomes_data uses "Right#Pw;42" as the catalog and expects 4060 with the masked message. A new slot starts a QTcpServer on localhost port 0 that never replies and sets a 2-second time-out. It expects a DbError, a closed connection, and a description free of the password.